The fuzz target for the picture holder only decodes whole pictures. The game's window now asks for just the part it shows, and the picture holder can decode that part alone. That partial path is where the new column cropping and row limits live, and today no fuzzing reaches it. The harness should request the window's part, as the window does. It should then check that any successful result covers the requested part, lies inside the header's size and is RGB888. Failures must still end as proper JPEG error messages.

Right now the harness builds a TJPEGImage from the fuzz bytes, reads the header size and calls bitmap() with no argument. It then requires either an error string carrying a libjpeg code and a null bitmap, or an empty error and a bitmap exactly the header's size in RGB888. The window's paint path now calls bitmap(showable) with a rectangle. The decoder crops columns through jpeg_crop_scanline, widens them by a sample margin and to whole blocks, stops making pixels after the part's last row, and sets the bitmap's offset. None of that runs under the fuzzer, yet it is where odd sampling factors and truncated data would do damage.

I'll pass the same rectangle the window uses, QRect(40, 0, 601, 473), so fuzzing exercises the path the game actually takes. An exact size check no longer holds, because the bitmap is widened to block edges and shortened below the part. So I'll apply the same rule the unit test uses. If the part meets the picture, the wanted area is part ∩ whole; if it doesn't, it's the whole picture, since the decoder then decodes everything. The kept rectangle, offset plus size, must contain the wanted area and must itself fit inside the whole picture. Tiny pictures lying entirely outside the part, and parts reaching past the edge, are both covered by that rule.

The error branch, the MaxDimension limit check and the code-range checks stay as they are. The header comment needs rewording to describe a picture that covers the part asked for.